Record instructions in a loop on the same block walk the thread's work-entry list through DSGetStmWork every time, even when the entry they found last time still serves that block. Likewise, each program return reloads the statement's program record. This repeated work slows tight interpreter loops. Repeated record instructions and returns should reuse what they already found while it is still valid, with unchanged results.

Today each record instruction's Work calls DSGetStmWork, which walks the thread's list for the block's storage word on every pass. A thread's list holds at most one entry per key, and field 1 of an entry is the key it serves, with 0 meaning free. So if the entry found last still has that key in field 1, DSGetStmWork would hand back the same entry. I'll put that check in the header next to DSGetStmWork as an inline function, so the run loop can call it cheaply. It returns false for a zero entry or a zero key. The field index becomes a named constant that the list code's kWorkKey now takes its value from, so the two cannot drift apart. The header needs word_storage.h for sqlpool_word.

The run remembers the key and the entry it found. Work tries that cached entry first and falls back to the walk, now in a noinline FindWork, which refreshes the cache. Reusing only when the entry's key still matches covers entries that were freed or reused for another block. Returns get the same treatment: they reuse the loaded program record while its descriptor words read the same. Tests should cover a loop on one block, alternating blocks, and an entry freed between instructions, which must go back to the walk.